The Python docstrings for the four gradient methods (get_gradients, get_gradients_batch, get_gradients_and_expectation and get_gradients_and_expectation_batch) list only the parameter-count mismatch under Raises. Users who build an ansatz with a parametrised gate of another kind reach a "Cannot implement gradient for GateType:" RuntimeError that the documentation never mentions. The docs should say which gates may carry Param expressions when gradients are requested, that daggered or further-controlled versions of those gates still work, and that all other gates may only take fixed angles.

Right now each of the four gradient docstrings documents a single RuntimeError, the one raised when the total number of parameters does not match mutable_parameter_total(), or that total times param_group_total in the batch forms. There is a second failure: a gate whose first parameter is a Param expression and which has no adjoint gradient rule raises "Cannot implement gradient for GateType:" followed by the gate's name. The supported set is RX, RY, RZ, CRX, CRY and CRZ, and they remain supported when daggered or given extra controls. I should still check the gradient code to confirm that daggered and further-controlled forms really go through, so the docs don't promise too much.

I'm adding this as a second RuntimeError entry in each Raises section rather than folding it into the first. They are separate conditions with separate messages, and a user searching for the message should find it word for word. The same text goes into all four docstrings, since the batch and expectation variants probably share the gradient path. Keeping the wording identical avoids drift.

The edge cases are worth stating. The check is on the first parameter being a Param expression, so a non-listed gate with fixed angles is fine. The message prefix should match the thrown text exactly. A test should build an ansatz with a Param on an unsupported gate and assert that each of the four methods raises RuntimeError with that prefix. It should also check that a daggered or extra-controlled RX with a Param still returns gradients.